Today `orba validate` reports and gates on every finding in a model. A team adopting it on an existing model cannot turn the gate on until every old finding is fixed. We want to compare a run against a baseline of earlier findings. A finding that was already there should still be listed, marked as unchanged, and should not fail the run. Only new findings should fail the gate. Each output format (text, JSON, SARIF, JUnit) should say which findings are new and which are unchanged. This lets the baseline file and the reports agree on what counts as the same finding.

Right now the output code works out a finding's identity in two places, MessageRules and SarifResult. Each one builds the rule id by hand as FamilyId of the family, a slash, and the first eight hex digits of HashOf over the family and message joined by a newline. SarifResult then takes that id, adds the item's GUID and the message, and hashes them to 32 digits for the partialFingerprints entry. HashOf sits in an anonymous namespace that comes after FamilyId. Its comment says "eight hex digits", which is no longer accurate, because it takes a `digits` argument. None of this can be reached from outside the file.

A baseline has to recognise the same finding from one run to the next, and it must do so with exactly the rule the SARIF fingerprint already uses. Otherwise a baseline recorded from SARIF output and the marking done at validate time would disagree. I don't want the baseline code keeping its own copy of the formula. So I'm exposing two functions in the header: MessageRuleId(family, message) and FindingFingerprint(family, guid, message). Both MessageRules and SarifResult will call them, so there is only one definition. FindingFingerprint hashes the MessageRuleId, the GUID and the message to 32 digits, the same inputs as before. Fingerprints from existing SARIF output should therefore stay the same. A test should pin this down with a known input and its expected value. HashOf needs to be declared before these functions, so I'm moving it up into the earlier anonymous namespace and fixing its comment. The old comment about line numbers moving now lives in the header, where it describes FindingFingerprint.

The state itself sits on Violation as BaselineState, and kNoBaseline is the default. Marking happens before output, in the validate command. That keeps the writers to one job: showing the state. In SARIF I'll set the standard baselineState property to "new" or "unchanged", and only when a baseline was given. Runs without a baseline then produce exactly the output they did before. JSON gets the same optional baselineState field on each violation. In the text format I'll append " (unchanged)" only to known findings. New findings stay unmarked, because that is how a reader expects new problems to look. SARIF has other baseline states, such as "absent" and "updated". I'm leaving them out, since this model only knows whether a current finding was seen before. Absent findings aren't violations of this run at all.

I considered dropping unchanged findings from the output altogether. I decided against it: hiding them would let debt grow without anyone seeing it, and SARIF consumers already understand baselineState. The gate is the right place to ignore them. ExitCode now skips kUnchanged violations, and JUnit puts them in system-out rather than reporting them as failures.

One edge case is the same message on the same item reported more than once. Those reports share a fingerprint, so the baseline probably has to count occurrences rather than treat the fingerprint as a set. Baseline::Mark still needs a look to confirm that. Another case: a message that changes wording becomes a new finding, because the message is part of the hash. That is intended.

Tests should check several things. SARIF carries baselineState only when a baseline was applied. JSON matches that. Text tags only unchanged findings. MessageRuleId and FindingFingerprint give the same values the inline code gave before. And a run where every violation is unchanged exits OK.